A VRN log written without empty lines between fixes is read as one single block, and every fix in it except the last is lost. Such a stream should give one track point per fix, exactly as a file with one fix per block does. That means the same positions, times, speeds, courses and errors. This also covers cycles that have no $GPRMC, where only a $GPGGA repeats with a new time. Users with these logs currently get a track of one point. They should get the full track.

Today ReadVrnBlock appends lines until it reaches an empty one and hands the whole text to ParseNmeaBlock, which yields one record. A stream with no empty lines therefore collapses into one record. FixAssembler already has the rule for where a measurement cycle ends: SplitsFix reports a split when a position sentence (RMC, GGA or GLL) of a kind already seen arrives with another time. That rule is private, though, and it is tied to the `seen` flag in each PositionSentence. TakePosition sets that flag and Clear wipes it. I don't want the VRN reader to carry a second copy of the rule, because the two copies could drift apart. So I'll pull it out into a small public CycleBoundary. It keeps a seen flag and a time for each of the three kinds. Its Begins both answers the question and records the sentence. When it reports a new cycle, it resets first, so the sentence that triggered it counts as the first of the new cycle.

With that in place, FixAssembler drops `seen` from PositionSentence, drops SplitsFix and the assignment in TakePosition, and holds a boundary_ member. Clear must not reset boundary_, because the boundary has already started the next cycle with the current sentence. I'll leave a comment in Clear to explain this. Finish, on the other hand, ends the stream, so it has to call boundary_.Reset(). Non-position kinds never begin a cycle. On the VRN side, the reader keeps the block in a `rest` buffer with an offset. It cuts off the first fix by scanning sentences through a fresh CycleBoundary, and it does not split at offset 0. It reads new lines only after the buffer is used up.

A test should check that a stream without empty lines gives exactly the same points as the same fixes separated by empty lines. It should include a cycle holding only a GGA with a new time. The gpsbabel capture will probably read more fixes now, because some of its groups contain a second GGA of another time. The expected counts and last times for that capture need updating.